Reading and writing the different item kinds (strings, chars, integers, reals, doubles, logicals) has no single place that records how each kind is laid out and which codec handles it. Any code that moves items of a kind known only at run time has to switch on the type itself and repeat the field widths and items-per-line counts. I want one authoritative description per item kind, plus a way to read or write items by type code alone. The text layout must stay fixed: reals and doubles are %20.11E fields, four to an 80-column line; integers are 10 wide, eight to a line; logicals are 5 wide, sixteen to a line.

This part of the file ends with kwxReadLine. The per-type codecs it relies on, kwxwriteIntr/kwxreadIntr, kwxwriteReal/kwxreadReal, kwxwriteDble/kwxreadDble and kwxwriteLogl/kwxreadLogl, each take a typed pointer and an explicit perline and width. Nothing ties a type code to its codec, its layout or its slot in IO_data. So every generic caller has to supply those numbers and choose the function itself. That is the real gap: the layout rules live in callers, not beside the codecs.

I'll add a constant table indexed by type code with one row per kind. Each row holds the name, sizes, perline, width and format letter, a member pointer to the matching count in IO_data (nints, nreals and so on), an accessor that returns that kind's data pointer, and the write and read entry points. The obvious alternative is a switch inside each dispatcher, but then the layout numbers and the IO_data fields would be scattered across several switches again. The codecs all share one shape apart from the element type. Two small templates, writeAs and readAs, take the codec as a non-type template parameter and cast the void pointer, so I don't need eight hand-written wrappers. The accessors are plain functions because the data members have different pointer types. The two dispatchers just look up the row and pass that row's perline and width, so the layout numbers exist in one place.

Some edge cases. The string and char rows carry no codec, and their perline and width are zero. Before wiring callers, I still need to check that none of them sends those kinds through the by-type dispatch. The dispatchers take the type index unchecked, so callers must keep it within IO_NTYPES. After a successful read of reals or doubles, and only when the return code is 0, the read path calls kwxIoNoop on the items. Its purpose is unclear from the name. I'm keeping it limited to the floating-point kinds and to success, and returning the codec's code unchanged either way.

Other pieces probably need to change with this. IO_itemtype, IO_NTYPES, the IO_REAL/IO_DBLE constants, kwxIoNoop and declarations for the table and the two dispatchers likely belong in the shared header, and the field order there must match these initialisers. Tests should round-trip each numeric and logical kind through the by-type calls. They should check that the written text has the widths and per-line counts listed above, and that a failing codec's return code comes back unchanged.